When the last action connected to a block parameter is disconnected, the parameter keeps looking as if it still drives something. Its "no action" state only changes at some later, unrelated point. Linear parameters have a similar problem: a freshly added grip does not yet show that it drives nothing. The state should follow connections as they change, so that the editor marks parameters and grips without actions at the moment that happens.

Separately, the public block-parameter classes are full of nearly identical forwarding boilerplate. It should be collapsed without changing any null-implementation fallback values.

Today every public accessor on KxDbBlockTag is a hand-written body that fetches the implementation with impOf(this) and either calls through or returns a fallback. The other tag classes (the 1-point, 2-point and linear ones) are moving to the KX_FORWARD and KX_FORWARD_STATUS macros. I want this file to match them. The risk in doing that is silently changing a fallback, so I go through each one. Most return Acad::eNullObjectPointer, which is the KX_FORWARD_STATUS case. Three differ. showProperties returns true when there is no implementation, chainActions returns false, and getLabelNames returns Acad::eOk rather than an error. Those three use the general KX_FORWARD with the explicit fallback. Const qualifiers have to follow each original signature exactly. getGripCount and getGrips stay written out by hand: the first zeroes its out-parameter before forwarding, and the second has logic beyond a plain forward.

The real behaviour issue is the no-action state. clearElementStateFlag already computes whether the tag is associated and sets or clears kNoActionFlag in elementStateFlag() to match. Nothing on the block tag side reacts when a connection goes away, though. An edge can be removed through KxDbImpTagElement::edgeRemoved and the flag keeps whatever value it had before. So a parameter whose last action was just deleted is still reported as driving something.

The fix I prefer is an edgeRemoved override on KxDbImpBlockTag. It calls the base KxDbImpTagElement::edgeRemoved first, so the graph bookkeeping is done before anything looks at associations. Then it calls clearStateFlagForTheMoment and returns the base status unchanged. I refresh the flag even when the base returns an error, because a partially changed set of edges is exactly when a stale flag would mislead. I still need to confirm that clearStateFlagForTheMoment is the right helper to call there, rather than clearElementStateFlag directly, and that it ends up re-evaluating the association. I considered hooking this in the individual action classes when they detach. That would scatter the same call across many places and miss any removal path that bypasses them. The edge-level hook catches every case. The header for KxDbImpBlockTag needs the override declared, and I should check that edgeRemoved is virtual in KxDbImpTagElement.

The linear parameter has a related ordering bug. In KxDbImpBlockLinearTag::addGrip, the edges are created before setGripId records the new grip. Any flag evaluation triggered along the way therefore sees a grip that does not exist yet. I call clearElementStateFlag at the end of addGrip, after orientGrips. I add a comment saying why it has to come last, so nobody moves it up.

Beyond those two places, the macros must be visible from this file through whatever header the sibling tag files use. I also need to check that no derived class already overrides edgeRemoved in a way that would now skip the block-tag refresh, for example by calling the tag-element base directly.

For tests, I want these cases pinned down. Connect an action to a block parameter, then remove it, and check that kNoActionFlag is set immediately afterwards. Keep two actions, remove one, and check that the flag stays clear. Add a grip to a linear parameter and check the flag straight after addGrip returns. Finally, call showProperties, chainActions, getLabelNames and one status forwarder on a tag with no implementation, and check that they still return true, false, Acad::eOk and Acad::eNullObjectPointer respectively.